Curves can carry standard uncertainties only on their ordinates. Data whose abscissas are also measured, and so uncertain, cannot show horizontal error bars. That uncertainty cannot reach the model either. I want a curve to accept optional per-point abscissa uncertainties, drawn as capped horizontal bars. Empty should mean exact abscissas. The model should get them alongside the ordinate ones.

Today TGraphModel::AddCourbe copies in.uncertainties into each TGPoint's errorY, defaulting to 0.0 when that vector is shorter than the points. When the ordinate uncertainties cover all n points, it also hands them to the model with SetPointUncertainties. Nothing carries an abscissa uncertainty, so the points and the model never learn about it. The input struct gains a second vector, and TGPoint gains errorX, which its Draw uses for the horizontal bar. AddCourbe has to fill errorX the same way it fills errorY: index-guarded, 0.0 when missing, so a short or empty vector just means exact abscissas.

For the model I pass the abscissa vector alongside the ordinate one inside the existing n-sized check. I don't add a separate call, because weighting only makes sense once ordinate uncertainties exist. SetPointUncertainties probably needs a second parameter that tolerates an empty or short vector, and I still need to check that. The test should pin a point with both a Y and an X uncertainty drawing one horizontal bar of the right pixel span, plus the extra caps, while the model stays weighted.